The payment list counts a row whose month is a fraction, such as 3.5, as month 3. Other reports select a month by the condition "Smon=3", and that condition takes no such row. A fractional month should belong to no month here as well. Its amount should appear in no column and in no total, so that the payment list and the other reports agree.

In PaymentBuilder::TakeRows a Real month first has to lie within from and to, and is then cut to an integer with static_cast. That is why 3.5 ends up in month 3, and the comment there even says this is how the engine reads it. The other reports compare the month with "Smon=3", which is an equality test, and 3.5 never equals 3. So the list and those reports disagree about the same row. I add one more condition to the existing skip: a real that differs from its std::trunc is passed over. I do not round it, and I do not pick a neighbouring month, because either choice would still disagree with the equality test. A real that is exactly whole, such as 3.0, still compares equal and keeps its month. NaN already fails the range check. The file probably needs <cmath> for std::trunc, which I still need to check. The skipped row is not listed among the odd months. It is simply dropped, just like a month out of range.

The test stores a row for month 3 and a row for month 3.5 for the same person. It expects only 100 in month 3, a total of 100, and no odd entries. I also add an ordering case. In it, numbers and names run together ('1'/'1张' against '11'/'张'), and one name is null while another is empty. This pins down the order the lines follow, which this fix should leave alone.